The FluidSynth MIDI output loads its soundfont (about 11 MB) as soon as the output is constructed, so every session pays for that memory even though most never play a note. Loading should wait until the output is actually needed. A missing or damaged soundfont must still leave the output unavailable and unable to play.

Right now the constructor creates the synth, checks that the soundfont path is a file, calls fluid_synth_sfload, and stores the id, mapping FLUID_FAILED to -1. Both available() and play() then just compare m_soundFontId against zero. The cost is paid up front even when nothing is ever played. My plan is to keep only the path in the constructor and move the load into a private soundFontLoaded() helper. It tries fluid_synth_sfload once, guarded by an m_soundFontTried flag, and returns whether the id is valid. available() is const in the header and is one of the callers, so the helper has to be const too, and the flag and id become mutable. The helper also checks that m_synth exists, because the constructor returns early when new_fluid_synth fails. A failed load stays failed and is never retried.

play() currently gates on available(). I'll have it call the helper directly, so that playing is what triggers the load. One thing to keep in mind: anything that asks available() now triggers the 11 MB load. Callers that list devices might call it routinely, and that is probably worth a look. The test should cover both a missing path and a file that exists but is not a real soundfont. For each, play() must return false, available() must be false, and nothing should be playing.